Form2's periodic polling timer is started and stopped directly at several points: on load, on close, and around the modal sequence dialog. Pausing and resuming this periodic work should go through one owned abstraction rather than raw timer calls, so the form's polling lifecycle is consistent and easier to reason about.

Right now Form2 drives Timer1 by hand. load() calls Timer1->start() at the end. closeEvent() stops it before possibly ending the program. Command20_Click() stops it around the modal SequenceForm2 window and restarts it afterwards, guarded by a QPointer in case the form is destroyed while the modal window is open. I want these spots to talk to a heartbeat_ object with pause() and resume(), so the form states what it intends and does not poke a QTimer directly. The QPointer check has to stay. If the form is gone after the modal returns, resume() must not run.

Other parts still need a look. heartbeat_ has to be created and wired to the existing tick handler, probably in the constructor or header, and any other Timer1 uses in the file have to move over as well. A test should check that the tick stops while the modal is open, comes back afterwards, and never fires after the window closes.